The mesh loader keeps a second way to supply input: it can create its own string stream on the heap and later delete it. Callers should own their input streams and hand them in with setStream. Also, the loader keeps a private table mapping file attribute flags to vertex semantics, and it should use the shared description of the file layout instead.

Today the loader holds a single s_stream pointer. setStream and clearStream only point it at a caller's stream or null it. createStream and deleteStream, by contrast, make the module allocate an istringstream and free it again. So ownership of s_stream depends on how it was set, and calling deleteStream after setStream would delete a stream the caller owns. I am dropping both functions, their declarations in the header, and the sstream include. Every caller of createStream or deleteStream still needs a look; each should build its own stream and pass it to setStream.

In loadSW, the attribute bits come from a local anonymous table that pairs each AttributeFlag with a VertexSemantic. I am replacing it with a loop over FILE_LAYOUT, using the flag and semantic of each AttributeLayout entry. I still need to check that FILE_LAYOUT exists with those fields and that it lists the same five pairs, from AF_POSITION through AF_TEXCOORD. Any gap or change in that list would silently change which attributes get set. A test should load files with each attribute flag set and check the bits passed to setAttributes. Another test should load through a caller-owned stream and then call clearStream.